Importing an old Access file hides damage instead of reporting it. When a memo is shorter than its header says, the importer brings it in as an empty or cut remark with no warning. When two rows share a key, the import fails with a raw SQLite "UNIQUE" message that the clerk cannot act on. A conversion killed partway through can also leave the next start looking at an empty register. Damage should be counted and named. The import should refuse unless the clerk accepts, or `--accept-partial` is given. An interrupted conversion must never lose the data.

Today the importer copies each table row by row. When an insert fails, it stops the whole import with "表 … 的数据写不进新文件：" followed by the SQLite reason. So two rows under one DanBiaoID surface as a failure whose text mentions a UNIQUE constraint. A memo the reader could only partly read reaches the new file as whatever bytes came out, and nothing marks it. Both are damage in the old file, not errors in our writing, and they should go through the same path as other shortfalls: counted, refused by default, and taken only on acceptance.

For memos, I rely on the reader marking a cell as damaged. The import loop counts those cells per table and adds a line such as "名册：27 个长文本（备注）读不完整" to the shortfalls. The damaged text is still imported as read. Emptying it would throw away what could be read, and the count already tells the clerk. For duplicate keys I considered de-duplicating in memory or using INSERT OR IGNORE. The second would hide the damage, and the first means keeping every key seen. Instead I catch the UNIQUE failure on exactly the table's key column, keep the first row, count the rest, and still advance the row counter so the read-versus-written check holds. The imported total becomes rows minus duplicates, so the receipt count in the summary stays honest. Any other insert failure still fails the import as before.

The interrupted conversion is the riskier part. Startup gains a look for a finished staged file beside ysu.dat whose writing process is gone, whose contents check out as SQLite, and which it offers before anything could create an empty register. There is also a way to re-run the conversion as already agreed. To prove "killed anywhere loses nothing", mocking is not enough. I run the real executable under strace and inject SIGKILL at the nth rename, linkat, unlink or ftruncate, counting n up from 1. Each run starts from a fresh data folder holding ysu-700.mdb as the database. When a run exits normally with code 0, the injection never fired and that syscall is exhausted. After each kill, the startup sequence runs with four yes answers queued. It must not stop, and it must find 700 receipts and 60 children. More than ten kills must have happened, so the test cannot pass vacuously. If strace cannot trace here, the test skips.

The memo test takes two forms of damage. In one, a whole page is zeroed, and the expected count is 27 long values in the register. In the other, one byte gets the 0x80 inline bit so a chained memo reads short, and the expected count is one in receipts. Without the flag, the program exits with code 1, the message names the count and `--accept-partial`, and no database file appears. With the flag it exits 0 and prints "收据 700 张，名册 60 人" along with the count. The count must also appear in the single 导入旧数据 activity-log entry and in eErrLog.log, which has to be decoded from GBK. A sound memo, BeiZhu "备注5" on receipt 5, must come through whole.

For duplicates, a small fake source with receipt keys 5, 6, 5, 5 is enough. Without acceptance, the message must say two receipts repeat DanBiaoID, must say "有损坏", and must not contain "UNIQUE". No file may be left. With an accepting callback, the rows are exactly 5|N5 and 6|N6, and the summary carries the count.

The error log and summary wording come from the import code. I still need to check that the prompt text used on acceptance shows these new shortfall lines in both the command-line and the startup paths.